Songs can only be played one way today: the loader always sets the song's tick function to the compact-mode tick, whatever playback mode is chosen. Tracker-mode playback needs its own tick path that handles row flow the way the tracker does. That covers pattern break and jump (B, D), pattern loop (E6x) and pattern delay (EEx). Without it, tracker-mode songs cannot follow the tracker's row order.

The Song struct now carries tickFunction, documented as always SongTick, and the XM loader sets it to SongTick right after the signature check. That is the only reason the loader includes the sequencer header. The playback field already exists and selects PLAYBACK_COMPACT or PLAYBACK_TRACKER, but nothing uses it to pick a tick function. I want the loader to leave tickFunction null and the playback reset to choose it, SongTick or a new TrackerTick, from the mode. The reset should keep a tick function already chosen. Because of that, the fuzz helpers PlayLong and TickFunctionOf must clear it to null before calling PlaybackReset, or a second call would reuse the previous mode's tick.

Tracker row flow needs state that lives across the ticks of a row and is applied at the row's last tick. B, D, E6x and EEx effects can fire on any channel mid-row, so I am adding the state as fields on Song rather than as locals. The fields are breakRow, breakFlag, jumpFlag, jumpSet with jumpOrder, and delayRows with delayLeft. jumpSet has three states so an out-of-range B can send the song to order 0. Tests should pin down that the tick function chosen depends on the mode, plus the bounds: breakRow 0..255 and delayLeft up to 16.